Two benchmark programs each carry their own identical copy of the code that reads the machine's load average and prints it beside their figures. The copies can drift apart. The load average should come from one shared place, so that every benchmark reports it the same way.

In this benchmark, a file-local readFile wraps an ifstream read, and a loadAverage uses it to take /proc/loadavg up to the third space. The result goes into the header of the initialize-steps table. Another benchmark has the same pair, differing only by a const, and calls it from four printouts. The duplication exists because the bench helpers never offered this. Those helpers already provide printGroup, printFigure and figure, so I'll add a single loadAverage there beside figure. It will read /proc/loadavg directly, with no separate readFile, since nothing else needs that helper. Both programs then call bench::loadAverage().

Here I drop readFile and loadAverage, and with them the fstream include. I still need to check that nothing else in the file uses fstream, and the shared header has to pull in fstream and iterator itself. The parsing stays exactly as it is. If the file is missing or its text has fewer spaces, find returns npos, so substr gives back a prefix of the text rather than throwing. A test should pin down that the output is the three load figures, and that an empty read gives an empty string.